When a server answers a page's style sheet or picture with 429 or 503, the resource fails at once, so pages from polite or rate-limited sites come back with pieces missing. A busy answer should be asked again a couple of times after a short wait, but only when the wait is short enough that the page can still use the result.

Right now a Transfer holds a Fetch and the pages waiting on it. When transferDone runs it probably hands the result straight to deliver for each page, so a 429 or 503 is treated like any other failure. To ask again I need to remember what kind of resource it was and how often it has been retried. A Transfer can also exist with no Fetch while it waits, so I document a null fetch as "waiting". I split fetch creation into startFetch(address, kind) so a retry starts the request the same way startTransfer does. askAgainLater decides, from the result, whether to re-arm a timer. I honour the server's Retry-After. Without one, I wait 1 s and then 2 s. There are at most kBusyRetries retries. A named wait longer than kBusyLongestWaitMs fails the resource right away, because its page will not sit around that long.

Edge cases need a look. Pages may join a Transfer while it waits, and those should attach to the same entry rather than start a fresh fetch. The per-page active count in pump probably should not drop until the retry ends. The test server needs a way to answer busy a set number of times with a Retry-After value. The test should pin down exactly two hits on the picture and a delivered size, so the second answer was used.